The key sheet's OK handler has grown into one long run of early returns. It commits edits, checks the records, checks the time to live, picks the destination database, checks that its connection is still open, and then starts the save, all in one body. That makes it hard to read, and hard to check against the warnings each step owes the user. I want it broken into clear steps with exactly the same warnings and outcomes. The panel's setter for the connection registry and state manager should also take both explicitly, registry first, so callers say what they pass.

Right now `DerazKeyPanel::ok()` does everything in one body. It commits the editor's edits and reads `kvs`. It refuses an empty list, then checks a non-string type for a missing key name and for no filled-in rows. After that it asks `refusal` and then the controller's `ttlRefusal`. Only then does it read `ttl` and `leftOutText`, copy `m_database` into a local, and warn with `DataBaseSelectedNil` if that is null. Next it asks `nodeURLWhileConnected` and builds the long "connection has been closed" warning from the profile's host and port. Finally it shows the activity view, sets saving, and calls `save` with a callback that forwards to `saveFinished`. Each check repeats the same pattern: show a warning, then return.

The natural seams are already in the code. The first group only decides whether the records are acceptable, and it touches nothing but `kvs`, `type` and the controller. So I make it a const function that returns the refusal text as an optional QString, and `ok()` shows that text once. `refusal` and `ttlRefusal` already return optionals of the same kind, so the chain ends with a plain return of the TTL refusal. The second group decides where the records go. It has to warn by itself, because its two messages differ and need the database and profile, so it returns the node URL or nothing after warning. The third group sends the records. I keep the user-facing text byte for byte the same, including the `%1` argument built from `DerazType`.

I considered returning a single error-or-URL result from one validation function. But the destination check builds its warning from the live database and profile, and folding it into the records check would make that check non-const for no gain. Three steps keep each one small and let `ok()` read as a sequence.

A few details shift, and I check each one. I drop the local copy of `m_database` and use the member directly. Everything here runs synchronously before `save` is called, so the member cannot change in between, and `save` still receives the same shared pointer. The null-database branch currently calls `hideActivityView()` before warning. Within `ok()`, the activity view is only displayed later, just before the save, so that hide is probably redundant; I still need to confirm nothing else shows the view before OK. Reading `ttl` and `leftOutText` now happens after the destination check rather than before. Both are plain reads of the controller, so the order should not matter. The callback now captures the URL as a QString rather than an optional, which removes the dereference inside it.

The setter `setStateManager(manager, registry = nullptr)` matches its comment, which describes the state manager and then the registry. It is replaced by one that takes the registry and then the states, with no default. Every caller in the tests has to change. The one that passed only the states now passes `nullptr` for the registry explicitly, so it still falls back to the shared registry. The header also needs declarations for the three new private steps.

The existing sheet tests should pin the behaviour down unchanged. In particular, the test for no current database must still warn and keep the sheet open. The test for a save that may have changed the server must still report the failure and reload. It is also worth asserting that each records refusal still produces its exact text and never starts saving. A closed connection should likewise warn and leave the sheet not saving.